catintake reads the output catalog twice: once at the start to learn its key language, and again just before merging. Nothing stops another run from changing or replacing the catalog in between, so one run can merge into a catalog other than the one it took its key language from, or overwrite another run's result. Running out of memory is also reported in several different ways depending on where it happens. I want the catalog held by one run from start to finish and read only once, and one consistent out-of-memory report that still says which input line or stage failed.

Today `settle_key_language` reads the catalog when no key prefix is given and takes the key language from `catalog_key_language`. After every input has been imported, `update_catalog` reads the same file again, decides "merged" or "created" from that second read, and `write_catalog` replaces the file by name. No lock covers the time between those steps. Memory failures are caught in four places. `PoReader::read` and `XliffReader::read` catch `bad_alloc` and report "insufficient memory" with a line number. `update_catalog` reports "memory allocation error for catalog parsing". The outer `run` prints a bare "catintake - insufficient memory". Each message is a string literal at its call site, and all but the outer one go through `Reporter`.

I will open the catalog once, through `cattools::ReplaceTarget::open`, in a new `open_catalog` step that runs before any input is read. The target stays locked until `write_catalog` hands it to `OutputFile::replace`. The bytes and the `IoStatus` of that single read stay on the importer. The key language comes from those bytes, and the "merged" versus "created" choice comes from that status. If the open fails, the run refuses with a catalog report before it touches any input. A catalog that does not exist yet still has to open, so I need to check that `ReplaceTarget::open` accepts a missing file. The existing rule in `update_catalog` stays: ENOENT, ENOTDIR and EISDIR mean a new catalog, and any other read error fails the run. That check still happens after the inputs are read, as it did before. The local key-language scan and `equals_ignoring_case` move into the catalog library as `find_key_language` and a shared helper, probably so the other tools read catalogs by the same rules.

For memory, the cleanest fix is one handler at the top of `run`. The readers and `update_catalog` no longer catch anything. The problem is that once the exception unwinds, the `Importer` is gone, and with it the line number the reader knew. So I keep a small `Progress` record outside the importer. It holds a stage (reading input, updating the catalog, or other) and the current input line. The readers receive a reference to that line through a `ReadTarget`: `PoReader::next_line` updates it after every line, and the XML scanner takes it as well. The top-level handler then picks the catalog-memory kind or the plain insufficient-memory kind, and passes the line only when the failure happened during reading. I could have kept per-reader catches, but that would leave the wording spread across files again.

Messages become `ReportKind` values worded in one place by `report_text`. A `ReportSink` callback sends progress kinds to standard output and everything else to standard error. This also lets the test harness filter out progress and collect only problems, without needing a stream. `out_of_memory` writes through `write_memory_report` so that it allocates as little as possible. The "merged"/"created" line is worded before the catalog is written, so that after a successful write only the stream itself can fail.

Edge cases I need to handle. `read_input` resets the stage to other after a failed read as well, so a later failure while updating is never blamed on an input line. A report for an empty text or a missing general form still names the line before the current one, and that stays explicit. The XLIFF key-language swap when no key was given stays as it is.

Tests should cover several behaviours. A catalog that another run has locked is refused before any input is read. Without a prefix, the key language still comes from the catalog's first language line. Import progress messages go to standard output and problems to standard error. An injected allocation failure while reading reports the input line, and one while updating reports the catalog-memory wording.